When a GeoSet fails to load, the main window goes on showing the previous map's layers, name and prefix, even though those layers were already removed from the map. The window then looks ready for a conversion. A run started from that state passes the parameter check and would replace the earlier archives with a pyramid that has no tiles. After a failed load, the window should show the map as it really is: an empty layer list, with the name and prefix taken from the map's current title. A conversion on a map without layers should be refused with a clear message, and the earlier archives should be left untouched.

Today Button3Click calls LayersRemoveAll on Map1 and then calls GeoSet. If GeoSet throws, the exception propagates before anything on the form is refreshed. The layer list, eName and ePrefix still describe the old map. The existing test even asserts this: after the error dialog, clbLayers still has 4 entries. That is wrong, because the map itself is empty. CheckParams in TMapInfoConv then reads LayersBounds from an empty layer set and does not complain, so a run can proceed and overwrite the archives.

I want to fix both ends. In the form, I'll pull the name, prefix and layer-list refresh into a small showMapContents helper. I'll call it on the success path and also in a catch around GeoSet that rethrows, so the error dialog still appears as before. I considered restoring the old layers instead, but the GeoSet path has no clean way to reload them, and showing the real state is more honest. ShowMapPosition and the zoom field stay on the success path only. In CheckParams, I'll refuse a map with LayerCount() of zero before reading bounds, with "На карте нет слоёв: откройте GeoSet". The form fix alone is not enough, because any other route to an empty map would still start a destructive run. The header comment on CheckParams needs to mention this new refusal and that it now reads layers.

For tests, the open-failure test should set eName to something typed first. That proves the name is overwritten from TitleText rather than left alone. It should then assert zero layers on the map and in the list, eName equal to the map title, and ePrefix equal to eName. In the refusal table I'll add a case with otherwise valid parameters and a flag that makes the test open a non-GeoSet file first. The existing expectations then confirm that the message appears and that the earlier archive survives.